Splitting a very long report (tens of thousands of pages) into per-recipient outputs uses far more memory than it should. The whole qpdf reading of the report stays in memory while poppler reads its words, and again while output threads copy from it. For large runs, peak memory can exhaust the machine. Only one reading should be held at a time. Memory that copies pulled in should be given back as the run goes on. Every output must keep exactly the same pages, and for unencrypted reports the same bytes, as before. This must hold even if another file is later saved under the report's name.

Today a `PdfDocument` keeps its `QPDF` and page handles from open to close. `scriptObject` builds the `DocumentWords` from poppler while qpdf's objects are still alive, so both readings sit in memory together. `shareForCopying` handles thread safety by calling `setImmediateCopyFrom` on the source's qpdf, so every copied stream is read into memory at the moment a page is inserted. Writing then never touches the shared source. On a long report these costs add up: qpdf holds some kilobytes per page, and the copies hold whatever they pulled into the source.

The plan is to let go of qpdf's objects when they are not needed and read the file again on demand. In `scriptObject`, for a document with at least `kLongDocument` pages, I call `releasePageObjects` and return free memory before poppler reads the words. The words come before any copy, so the two readings are never held at once. `dropPageObjects` records each page's `QPDFObjGen`, resets the qpdf and marks the document released. `readPagesAgain` reopens `originalPath`. It requires the page list it finds to match the recorded object numbers exactly and throws `EngineError` otherwise, so a changed file cannot silently feed different pages. `renewPageObjects` does a drop followed by an immediate reread, for a shared document whose caller holds the lock. That returns whatever the copies made qpdf read.

Dropping is allowed only when nothing would be lost. The page list must still be the opened one, compared by `isSameObjectAs`. There must be no `pageSources` and no `encryptionSource`, so encrypted reports keep their reading. There must be a qpdf to drop. `releasePageObjects` also does nothing while the document is shared for copying, because other threads may be reading it. A released document still has to look open. `isOpen` therefore accepts the released state, `pageCount` answers from the recorded list, and `scriptObject` checks `isOpen` instead of the raw pointer. Every path that needs objects rereads first: `insertPages` does so for both itself and the source, `deletePages` and `shareForCopying` do the same, and `saveDocument` turns a reread failure into its error string. In `insertPages` I move the source lock ahead of the reread, because rereading mutates the source.

Rereading replaces the `QPDF` object, so a `setImmediateCopyFrom` flag set on the old one would silently be lost. That flag also reads every stream at insert time. I drop it, and `assemble` does the equivalent once there are source locks. After the pages are added to the target, it walks each copied page that is foreign to the target. It skips `/Parent`, so the walk does not climb the whole tree, and tracks seen indirect objects so shared resources are handled once. For each stream it calls `replaceStreamData` with the raw data and the same `/Filter` and `/DecodeParms`. The bytes stay the same, and writing reads nothing from the shared source. Whether `assemble` is always called while the source locks are held still needs a look.

I still need to confirm a few things. The reread must really go through a file that survives another save under the report's name, which the header promises as "the same open file". `kLongDocument` must be visible to the reading code that frees poppler's walk. Callers in the burst also need checking: that they call `renewPageObjects` every few thousand pages under the lock.

The test should build a 30-page report and produce the per-user outputs from a normally opened document. It should then produce them again from a released document and from a shared, renewed one, and compare pages and, for plain reports, bytes. It should cover both keeping and deleting the cover page and an encrypted report. It should also overwrite the report's path between the routes to show that the reread does not pick up the new file.